The terminal-mode command line has no way to see which instruments are on an RS-485 bus. Users have to guess addresses one at a time. Add a `scan` command that lists each address on the bus with the model and firmware version that answers.

This file holds the kTerminalCommands table: name, usage, one-line help and a factory through MakeCommand. It already has menu alongside the other terminal commands, so adding scan means one more CliCommandEntry and an include for its header. The factory pattern handles dispatch and help listing, so I don't need a separate hook. The dialog side already gets a bus scan job with per-address callbacks. The CLI command should probably reuse that same scan rather than loop over addresses itself. I still need to check that in the scan command's own file.

The usage string says "scan [--addresses 1-15]", so the default covers addresses 1 to 15 and a narrower range is optional. Edge cases are silent addresses, which should still be listed as silent and not skipped, and a port opened at address 0, where RS-485 selection doesn't apply. A test should run scan against a simulated bus with instruments at 2 and 5. It should check the printed address, model and version rows and that the help text lists the new entry.